A numeric entry left blank on a job sheet is quietly read as zero. For a sphere or cylinder, zero is in range, so a forgotten prescription passes as plano with no warning. A field where zero is out of range gets only a confusing "empty, which reads as 0" range message. An entry written with the sign after the number, such as "4.25-", is read as +4.25 without complaint. Blank entries should be reported as empty, with a hint on how to write a zero power, and a trailing sign should be flagged. Both mistakes turn into a wrong lens.

Today `ReadField` first lets a zero-power word through as 0, then calls `ReadLeadingNumber`. It fails with `notANumber` only when no number is found and the text is not blank-only. A field holding nothing, or only spaces, tabs or newlines, falls through to `InRange` with whatever value the reader returns, probably 0. The fault text then has a special case for empty text under `outOfRange`, which fires only when 0 is out of range. I want a forgotten entry to be a fault in its own right. So blank-only text will fail with a new `empty` kind, and `notANumber` no longer needs to exclude blanks. The `empty` message says every entry must be filled in. For a sphere or cylinder it adds "write a power of zero as 0 or PL." The empty branch under `outOfRange` becomes dead and goes. I expect `check.Fail` to stop the step, so a blank field reports only `empty` and not `notANumber` too. That still needs confirming.

The trailing sign is similar. `ScanLeadingNumber` stops at the sign, and since no digit follows, neither `restHoldsDigit` nor the comma case fires. "4.25-" therefore reads as 4.25. The scanner will set `restStartsWithSign` when the rest begins with plus, hyphen-minus, U+2212 or an en dash. Those minus constants move above the scanner so it can use them. `ReadField` then fails with `signAfter`, checked after the cut-short and comma checks.

Three local blank tests disagree: `IsBlank`, `IsLeadingBlank`, and `IsStrictBlank`, which also counts '\r'. I'll use one shared `IsEntryBlank` everywhere, so trimming, the blank-only test and the index "is empty" message agree. Tests should cover:
- "", "   " and "\t" give `empty`.
- "plano" and "PL" still read as 0.
- "4.25-" and "4.25" followed by U+2212 give `signAfter`.
- "-4.25" stays clean.
- The cylinder empty message carries the plano hint.